On a 1024-pixel-wide screen the main console window does not fit. The alarm lamp strip is laid out in a single row of ten lamps with their captions. In Portuguese and Spanish that row is too wide, so controls such as the last relay lamp, the exit button and the power view are pushed off the edge or cut off. Every control should stay whole and visible at 1024×768. Where the room is not there, the strip may wrap onto a second row, and it should go back to one row on wider screens.

Right now `TFMain::buildLampStrip` builds `Panel20` as a plain `QFrame` with a `QHBoxLayout`. The layout holds the bold "Status Alarmes" title, then ten `Lamp`/`QLabel` pairs with fixed spacing, then a stretch. A single horizontal box has a minimum width equal to the sum of its children, so long captions like "Entrada de Ar" and "Porta Aberta" force the whole window wider than 1024. The layout has no way to wrap.

I'll move the strip into its own widget, `LampStrip`, which owns the title, the lamps and the captions. It lays them out in as many rows as the width needs, and it reports how many with `rows()`. `TFMain` keeps its existing `lbStatusAlm`, `Rele` and `LbRel` pointers by reading them from the strip through `title()`, `lamp(k)` and `caption(k)`. The loop then runs to `LampStrip::LampCount` instead of a literal 10. Object names (`Panel20`, `Rele0`…, `LbRel1`…) have to stay the same, because tests and other code find the widgets by name. The strip's size hint must match its height for a given width, or the parent layout won't grow when it wraps.

Other parts of the window also need to shrink. The drawn logo should be narrower, because ten buttons plus the logo must fit in 1024 pixels. The reading-panel titles also need top room for accented capitals, since "VÁCUO" gets clipped today. A test should check each language at 1024×728. The window's minimum size must fit, and the named controls must lie fully inside it. Two rows are expected for Portuguese and Spanish and one for English. After resizing to 1366, the strip should drop back to one row.